Commands that run through the app have no way to reach platform services such as window actions, colour scheme, menu labels or opening a URI. The app should offer these services once a shell provides them. Using them when no shell has attached any is a programming error and should stop loudly.

Today `App` owns the outbox, events, worker pools and router. It reaches the platform only through the `Runtime` it is built with, and that interface covers posting to the main thread and delivering batches. Command handlers get `App&` from the router, so anything they need from the desktop has to come through `App`. I am keeping a separate `Desktop` interface rather than widening `Runtime`. That way a headless or test runtime need not fake window and menu calls. The shell attaches itself with `set_desktop` right after constructing the app, before `setup` runs. Because of that, `App` holds a non-owning raw pointer that starts as null.

The accessor `desktop()` returns a reference and does not return an optional. A missing desktop is a wiring mistake, not a runtime condition, so it prints a fatal message to stderr and aborts. The GTK shell has to implement the interface. It also needs to track its windows by label and forget them on destroy, and it has to keep the menu index so it can relabel items. A test should pin down two things: that `desktop()` returns the attached object, and that it aborts when nothing is attached.